The one-pole filter works out its pole again for every sample from the cutoff signal, even when the cutoff holds steady for a whole block. That wastes CPU. The pole should be worked out again only when the cutoff sample changes or the settings have gone stale, with no change to the output.

Right now the per-sample loop calls pole(cut[i]) on each sample. That conversion probably involves transcendental math, more so in pitch mode. A cutoff input is nearly always constant or slowly stepped, so nearly all of those calls repeat the last result. I'll carry a cached cutoff, the last pole and a stale flag across blocks as members. In the loop I compute the pole with onepole::poleOf only when c differs from cached or when stale is set, and then I store the values back after the loop. I read pitchMode, hertz_ and pitch_ once per block so the function is free to take them as plain arguments. The peak filter's coefficient caching moves toward a free function in the same way.

One edge case is that a change of mode or of the hertz/pitch parameters has to set stale_, because otherwise a constant cutoff would keep an old pole. Reset or construction also needs to start with stale_ true. I still need to check where pinMode_ changes are handled. If the cutoff is NaN, c != cached is always true, so it gets recomputed each time, which is still correct. A test should show that the output matches per-sample recomputation for both constant and changing cutoff, and that switching mode partway through a constant cutoff takes effect at once.